The "Set as default" command in the set-values window and in the regulation window repeats the same flow: save, report the outcome, record the saved file as the default. Both windows should behave identically, with that behaviour kept in one place so they cannot drift apart.

Today both `SetAsDefault` methods switch on the `SaveOutcome`. On `Cancelled` they show a "Canceled" warning. On `Failed` they stay silent, because the error box has already explained why. On `Saved` they call `supervisor_.SetDefaultFile` with their own `DefaultFile` kind and `lastSaved_`, and pass a failed `SettingsResult` to `reportFailure`. Otherwise they set their own default member and confirm "Set as default successfully". Only the save call, the kind and the member differ, so I am moving the flow into a free function beside `OperatorDialogs`. It takes the dialogs, the outcome and a callable that stores the default, and returns whether the file is now the default, so each window updates its own member. A shared base class is the other option, but these windows already share only `OperatorDialogs`, so a free function fits better than inheritance.

The lambda must read `lastSaved_` when it is called, because the save runs first. Capturing `this` gives that. The header can forward-declare `SettingsResult`, but it probably needs `<functional>`, which I still need to check. In the shared function the store failure becomes a Critical message box. I need to look at whether `reportFailure` does more than show that box, such as logging. Tests should pin down four cases. A cancel shows the warning and never stores. A failed save shows nothing and never stores. A store failure shows its message and leaves the member unchanged. A success shows the confirmation and returns true.